When a player picks or creates a profile in the main menu, the game drops them straight into the builder at whatever level the profile is on. There is no way to see progress or to replay a won level. The menu should instead show a map of the profile's chapters and levels. From it the player can replay a won level, play an open one, or simply play on where they stopped. Locked levels should explain why they cannot be played.

Right now the handler on SelectProfileDialog calls Play(selectProfile_->Chosen()) when the result is OK. Play turns on loading, stops screen drawing, renders a frame and calls world->EnterBuilder(profile). If the world does not switch mode, the menu stays. The only choice is the profile, so the level always comes from the profile's current progress.

I'll put a step between the profile and the builder. The menu owns a level map dialog next to quit_ and selectProfile_. An OK from profile selection now calls ShowMap(profile), which opens the map for that profile. The map's result handler refreshes the buttons like the other handlers do. On OK it calls Play with both the map's profile and its picked level.

Play gets the level as a second argument and passes it to EnterBuilder. So the world's EnterBuilder has to accept a level name, which I still need to check. Keeping the two decisions in separate dialogs, rather than adding level choice to the profile dialog, keeps profile handling unchanged. It also lets the game menu's new "return to map" path reuse ShowMap. A cancel from the map should leave the menu in place with the buttons refreshed.

The existing menu tests now have to reach the map before the builder, by clicking a level, by clicking Play on, or by pressing Enter. A new test should pin down paging, refusal of locked levels, and replaying a won level.